Canonicalising a request path always starts from an empty output string. Callers that need the canonical path placed after something they already hold, such as a branch name when building a cache object name, must canonicalise into a scratch string and then copy it over. We want a way to canonicalise a path straight onto the end of an existing string. The result must equal the prefix followed by exactly what canonicalising into an empty string gives, whatever the prefix ends with.

Today processURI reserves room for the input length, clears out, and walks the path one segment at a time. Before each segment after the first it adds a '/' unless out already ends in '/'. Dot segments, and every segment when caseSensitive is set, are copied unchanged. Other segments are lower-cased. Short-name aliases are refused on win32. I plan to move this body into an appending variant and reduce processURI to clearing out and calling it, so the two share one implementation and cannot drift apart.

The tricky part is the separator test. Checking isEmpty, or only the last character, would look back into the caller's prefix. A prefix such as "/" or "/web/" would then swallow the slash that canonicalising into an empty string produces. So I record the starting length as base and test against out->length() == base instead. The reservation becomes base + n, which still falls short only when lower-casing lengthens the path.

Appending one piece at a time through QORString::append is the hot path. I want a small helper that copies straight into the reserved room when length + n is still below capacity, and otherwise falls back to append. The >= comparison probably leaves room for a terminator; the string's capacity rules still need a look. On failure out holds part of the result, and the header comment should say so.

The test should cross prefixes "", "/web", "/" and "/web/" with paths that have doubled slashes, no leading slash, an empty path, a lone "/", dot segments and mixed case. It should run both case modes and expect the prefix followed by processURI's output.